Computing the Moon and ascendant is slower than it needs to be. CalcMoon and CalcAscendant load the standard tables and then, for every longitude and period text they write, look the sign and lord abbreviations up again in the record's strings as if they could be anything. Finding the length of a full dasha cycle also runs a whole walk through the periods. Both steps should take the quicker route while producing exactly the same text as now. That includes records whose tables a caller has cut short, and signs past Pisces.

Today every abbreviation goes through `Abbrev(s, lord)`, which calls `detail::Group` on `s.DashaLords`. The signs go through `detail::AppendLongitude(text, s.SignAbbrevs, …)`. `WriteOutputs` already receives `kLoadedPeriods` from CalcMoon, so the periods take the loaded path, but the letters are still read from the record. Yet CalcMoon loaded those tables itself moments earlier, so the letters are compile-time constants (`kDashaLords`, `kSignAbbrevs`). Copying two or three known bytes is cheaper than slicing a runtime string_view with its bounds checks. CalcAscendant is in the same position for the signs.

I don't want to fork the writers, so I'll have them take a small callable instead of `EngineState`. `AppendLords`, `WriteLords` and `AppendNextDasha` take an `abbrev(lord)`. `AppendLongitude` takes a `sign(text, k)` and becomes a template in the header, which means that header now needs `<cmath>` and the headers for `Finite`, `FloorDiv` and the sign table. `WriteOutputs` takes a bundle of periods, signs and abbreviations. There is a record bundle that wraps the record's strings, and a loaded bundle that refers to `kLoadedPeriods` and the constant tables. `WriteLongitudeOutputs`, `PeriodLordsAt` and `FormatLongitude` keep the record path, because their callers may have edited the tables. Only CalcMoon and CalcAscendant switch to the loaded path.

The edge cases are what make the two paths equivalent. On the record path nothing changes: a short or empty table still yields fewer letters or none, through `Group`. On the loaded path the sign index `k` is never negative, because it comes from `fabs`. For `k` of 12 or more, the loaded signs must write nothing, matching what `Group` gives past the end of the standard table. The lords' loaded path simply runs `Group` over `kDashaLords`, so an out-of-range lord behaves exactly as it does with an intact record. All of this holds only because these two steps load the tables first, and I'll say so in the comments so no one reuses the loaded bundle elsewhere.

For the cycle, `LordsAt` currently calls `WalkFrom(p.dayEnds, infinity, lord).end` to get the end of all nine periods. That end is simply the last of the nine ends from the lord's row, so I'll read it directly. The new reader accepts only lords 0 to `kLordCount - 1` and otherwise fails with "Subscript out of range", because no lord follows the tenth entry. I still need to check whether any caller can reach `LordsAt` with the tenth entry or a negative lord, and what `detail::Index` did there before. I'll also document why `WalkFrom` keeps reading all nine ends from the last back rather than stopping early. The stopping point varies from birth to birth, so an early-exit loop would mispredict roughly once per walk.

A smaller tidy-up is worth doing alongside. In `Text::Whole`, making the digit value unsigned lets `n / 10` skip the sign correction. In `PeriodLordsAt`, I'll compute the lords before the writing lambda.

Tests should pin down byte-identical output between the two paths. For several longitudes, including values exactly on sign boundaries and ones past 360 so that `k` is 12 or more, `FormatLongitude` on an intact record must match CalcAscendant's text. CalcMoon's fields must match `WriteLongitudeOutputs` and `PeriodLordsAt` on the same record. The record path must still handle truncated `SignAbbrevs` and `DashaLords`. For `LordsAt`, tests should cover an elapsed value exactly equal to the cycle, several cycles past it, and a negative one, and check the failure for an out-of-range lord.